The fit test data still expects apron pieces to be swapped for a relative that suits the host track: R3605 placed on R3610_R becomes R3611, and R3614_L placed on R3620dc becomes R3620dca_L. Those apron swaps are no longer wanted, so the test should stop requiring them. It should keep covering the rows that still apply.

fitTestPlacesTheRelativeThatFits_data feeds a requested part, a host and the expected placed part. Two of its rows describe apron substitution: "14 inch apron on a 21 inch curve" and "full apron on a third straight". Both are probably served by the table of relatives that the fit logic consults. Once that behaviour goes, these rows would fail or pin down something we no longer want. I am dropping them rather than changing their expected result to the requested kind. Their whole point was the substitution, and the "listed beside the host" and "white fences have no relative" rows already cover a part that keeps its kind.

With those rows gone, the header comment should say where table lookup is still exercised. That is the last row, "other hand and other radius": R3616R_R on R3601_L becomes R3615R_L, so it takes both a relative and the opposite hand. The comment should point there so the table path keeps an obvious witness. The remaining rows still pin down the listed-beside case, parts with no relative, and the plain hand flip. I still need to check the relatives table and the fit code elsewhere, so that the apron entries are actually removed and nothing else relies on them.